The "M-phi-Diagramm" tab in the main window is only an empty white area today. It should draw the moment-rotation curves of the variants. Depending on the display-mode box, it shows either the active variant alone or all variants of its joint. The curves must stay current when variants are recalculated, switched or all removed, so that stale curves never linger in the diagram.

Right now the main window's diagram tab is a plain canvas that paints its background and nothing else. The handler for clicks on the mode box, onCmdBoxClick, calls showModel on the active variant again, hoping that showing it refills the diagram. Nothing actually fills it. Canvas is becoming a PlotWindow, so the window needs a way to receive curves. I'll add a showCurves override next to the other workspace hooks. It does nothing when there is no diagram widget, and otherwise hands the curves to Diagram::fill and calls update.

The choice of curves belongs with the variant, in BaseModel::setCurves, which reads showAllModels from the workspace. The box click can then just call active->setCurves() and skip rebuilding the whole 3D scene. showNoModel has to clear the diagram with an empty list, because the diagram holds copies of the curves and would otherwise keep the curves of deleted variants.

A test should pin down three things. Toggling the box switches between one curve and all of the joint's curves. Removing the last variant empties the plot. Recalculating the joint replaces the old curves.